The HTTP server runs all its I/O on one shared event loop that every I/O thread pulls work from. Any thread can therefore pick up any connection's next handler, so threads keep waking each other and contend on that one queue. I would like each I/O thread to serve its own set of connections, so that work for a given connection always stays on the same thread. Nothing visible should change: the configured number of I/O threads, the accept loop, the periodic sweep and graceful shutdown (draining, then joining every thread) should all behave as they do now.

Today `Impl` holds a single `net::io_context ioc` with an optional work guard. `Start` emplaces the guard, begins accepting, schedules the sweep, and launches `config.io_threads` threads that all call `s.ioc.run()` inside a retry loop that logs exceptions. `Accept` hands each new socket a fresh strand made from that same `ioc`. A strand keeps one connection's handlers serialized, but it does not tie them to a thread: each completion can run on whichever thread is free. `GracefulStop` resets the guard, stops the context and joins the threads.

The cause is the shared queue. Every completion goes into one context that N threads wait on, so the context has to wake threads for work any of them could do, and a connection's handlers move between cores. The cleaner model is one `io_context` per thread. Each context gets a concurrency hint of 1, since only one thread will ever run it. Each connection is bound to one context for its whole life. I could keep one context and lean on strands more heavily, but that does not stop cross-thread wakeups. The per-thread design is the standard answer for this kind of server.

I will keep the contexts in a vector of `unique_ptr`, because `io_context` cannot be moved, and build it with a small helper that runs while the members are initialized. The helper uses `std::max(count, 1)`, so there is always at least one context. That changes one edge case: with `io_threads` of 0 or less, the old loop started no threads at all, and now one context and one thread exist. I will keep `ioc` as a reference to the first context, so the acceptor, the sweep timer and anything else built on `acceptor.get_executor()` stay on that loop unchanged. Members initialize in declaration order, so that reference has to come after the vector. The "declared last, destroyed first" comment should still hold for the group of contexts. Accepting picks its target round-robin with a `next_context` counter. That counter is only touched in `Accept`, whose first call happens in `Start` before any thread runs and whose later calls run on the acceptor's strand, so it needs no atomic.

The work guard becomes a vector of guards, one per context. `GracefulStop` clears them, stops every context and joins every thread. Each thread's lambda captures its own context by reference instead of running `s.ioc`, and keeps the same exception-logging retry. Code elsewhere that uses `ioc` for things other than accepting probably still means the first loop. I should check that nothing assumes all connections share one executor. The open-connection counting and shutdown bookkeeping already use atomics or the mutex, so they should tolerate handlers arriving from different threads.

Tests should pin down several behaviours. With several I/O threads, concurrent connections are all served correctly. With `io_threads` set to 1, behaviour matches the old single-thread setup. With 0, the server still accepts, since there is now one context. Graceful stop still waits for in-flight work, then stops and joins every thread without hanging. The sweep timer keeps firing while connections live on other contexts.